In the stock adjustment detail, some rows show an empty item name because the detail record has no name stored. Those rows should show the name from the item master instead, and the detail columns should appear in a sensible order next to their lookup values.

Right now SqlDetailPenyesuaian selects sd.* from stoktaking_detail and adds b.kode, g.asalgudang and s.satuan at the end. The item name comes only from sd.namabarang, so a row where that field is null shows nothing. The columns also follow the table's own order, so code, warehouse and unit sit apart from the ids they describe. I could simply add b.nama, but that gives two name columns, and the labels are probably keyed by field name. Instead I list the columns explicitly and use COALESCE(sd.namabarang, b.nama) aliased as namabarang. A stored name still wins, the master name fills the gap, and the field name the labels probably rely on stays the same.

Listing the columns drops any other stoktaking_detail columns that sd.* used to return. I still need to check whether anything reading qryDtl depends on one of those. In the form, I reapply applyLabels when qryDaftar changes state, so my labels come after the list's own formats, and I hide _Lihat. A test should cover three cases: a detail row with a null namabarang shows barang.nama, a row with a stored name keeps it, and a row whose kodebarang has no barang match yields null.